When a web view's process cannot take a message meant for the page extension, that web view should fall back to script calls and report it once. Other web views should keep using shared memory. This marking happens only inside the delivery callback. Tests and other code need a way to mark a page that way, so the fallback path can be exercised and checked directly.

Today `on_message_delivered` handles an unanswered extension message inline. It checks `d->link->extension_unanswered`, sets it, and calls `app->page_extension_unanswered()` only the first time. Then it ends the channel with `end_channel`. Because this is buried in a static callback, nothing else can put a `PageLink` into that state. A test that checks one web view gets script calls while another still uses the shared regions would need a real process that fails to load the extension.

I'll move the once-only marking into a function on the link, declared in the header beside `end_page_channels`, and have the callback call it. The guard has to remain, so `page_extension_unanswered` on the application fires at most once per link. The function stays main-thread only, like the callback. The test file gains a per-label `g_links` map and a reader of `/proc/self/maps` for the channel memfds. With these, a test should pin down that after marking one link, that web view's texts arrive as script calls while another web view still maps its region.